When closing out the betting fails because a seat still holds a bet without being in the hand, the table loses chips. Every seat closed before the failing one has already had its bet cleared and its state moved to showdown, but those bets never reach the pot. The error itself is correct. What is wanted is that the chips are never lost: the earlier seats can keep their new states, but their bets must end up in the pot. The failing seat and the log should stay untouched.

`Table::close_it_out` walks the seats and skips any seat whose `bet` is zero. For every other seat it first checks `player.state.is_active()`. If that passes, it moves the player to `Showdown` with their `chips_in_play`, adds the bet to a local `sum`, and zeroes `player.bet`. If an inactive seat with a bet comes up partway through, the function returns `QVError::InvalidTableAction` right away. The seats before it have already had their bets zeroed into `sum`, and `sum` is simply dropped. So chips disappear from the table, because they are no longer in anyone's bet and never reach `pot`.

The smallest fix is to add `sum` to `pot` on that early return. The seats already handled keep their showdown states, as the comment will say, and their chips are accounted for. I could instead validate every seat before changing anything, or roll the earlier seats back. That would be cleaner, but it changes behaviour callers may rely on. For now, conserving chips is what matters. The failing seat is left exactly as it is, with its state and bet intact. The early return comes before whatever the normal path does after the loop, so the log is probably not written on failure, and the test should confirm that.

The test should set up three seats, each with a bet of 100. The first two are in active states and the third is in `Ready`, which presumably does not count as active. Starting from a pot of 60, the test should check the following. The call returns `InvalidTableAction`. The first two seats are at `Showdown` with 100 and a bet of 0. The third seat is still `Ready` with its bet of 100. The pot is exactly 260. The log size is unchanged.